Checking files in has no way to record a comment. Users want to type a short description of their changes in the save dialog and have it stored with every file of that check-in, so that the platform's version history says who changed what and why. An end-to-end test also needs to confirm the comment actually arrives on the server.

The check-in path now carries a comment: the platform interface's checkIn takes it, the outbox persists it, the save dialog has a comment field, and the platform double records it. What is still missing is a way for the integration test to see from outside that the real platform stored it. PlatformProbe can only read an object by title (lockedBy) and lock or unlock it, so I am adding versions(title). It resolves the object's phid through objectTitled, asks the versions endpoint of the objects API, and turns each entry into "revision by: comment". The header promises newest first. That order comes from the server as returned, so I should make sure that holds. I read revision through toVariant() because it may arrive as a number, not a string.

If the phid is empty or the request does not return 200, I return an empty list rather than failing loudly, so the test comparison reports the mismatch. The test should save a new drawing with a padded comment and expect exactly one line, "1 alice: First plan of the site". That pins down both that the comment is trimmed and that the check-in is attributed to alice.